The shell tests can drive the shell in-process through a fake backend, but nothing exercises the control socket end to end. There is no way for a test to connect to the socket the way a real client would, send a command, collect the reply until the server closes the connection, and check the main loop's exit code. As a result, regressions in how the socket, the instance lock and the main loop work together go unnoticed. Tests need a reusable setup in the shared test header that serves a real control socket from the test process and lets a client talk to it.

The shared test header currently declares, in the shelltest namespace, a fake backend that the shell runs against. Tests can call the shell directly, but nothing stands up the control socket. To test the socket I need three pieces together: a lock taken on a directory, since ControlSocket::start takes the socket path and the InstanceLock; a MainLoop that serves connections; and a real client. The lock directory can also hold the socket file, named orvaserver.ctl, which keeps each test contained in its own TempDir.

The main loop blocks in run(), so the client has to live on a separate thread. When the client is finished, that thread posts a task that ends the loop with 0, and the test then gets the loop's exit code from run(). If the server ends the loop itself, for example after a shutdown command reaches the backend's onEnd, the code comes out as 1. That lets a test tell "the server decided to stop" apart from "the client simply finished". I join the thread after run() returns. I also wire onEnd to end the loop in the constructor, so every test gets this behaviour without extra setup.

The client helper is a plain AF_UNIX connect, then a send with MSG_NOSIGNAL so that a server which has already closed cannot kill the test with SIGPIPE. After sending, it reads with short polls until recv returns 0 or an error, or until a time limit runs out, ten seconds by default. Without that limit, a server that never closes would hang the test. If the connection fails, the helper returns an empty string, so a test can assert that the socket is not there, for instance before start() or after shutdown. The sun_path copy is truncated to fit the buffer, which should be fine because temp paths are short, but that is worth keeping in mind.

The members are ordered on purpose: the shell depends on the backend, and the control socket depends on the loop and the shell. They must be constructed in that order, and the socket must be destroyed first. The tests built on this should pin down the reply bytes for a command, the exit code for a client that finishes versus a shutdown, and the empty reply when no socket is listening.